The GUI test that clicks Start and Stop on every page avoids one order on purpose: it runs the sweep last, so the square page never starts right after a sweep that ended by itself. In the real event loop, the old sweep's end can stop that square start straight away. The test should go through the tabs in their natural order and catch this. The Info and Help menu items also have no GUI test. Info should show the version and company box. Help Web should open the manual, or the README when no manual is installed, through the desktop without showing a box.

Today StartAndStopOnEveryPageWritesSignalToTheWavFile walks the pages in the order 0, 1, 3, 4, 2. That puts white, pink, square and sine first and leaves the sweep for last, and the comment defers to the next test for what follows a sweep. So the sequence that fails in practice never runs here: a sweep finishes on its own, then the square page is started. The transport timer is left running by the tick that stopped the sweep. It can then tick during the next start's own pump of pending events, before that start has begun its run, and the stale end stops the new start. The transport unit test for that case drives the timer by hand inside the pump. Here the real Qt event loop does the same thing, so I want the loop to be 0, 1, 2, 3, 4. Sweep is then followed by square, and the comment should say why.

I am keeping the reordering in this test instead of adding a separate sweep-then-square GUI test. The loop already checks the WAV file after every page, so the tab order gives the regression for free.

For Info and Help I do not want a test that launches a browser. I plan to include the shell-open header and give the test a small recording implementation of IShell. It would register itself with SetShell in its constructor and clear it with SetShell(nullptr) in its destructor, so no later test sees it. I still need to check that the seam behaves that way. The recorder stores each target and reports success.

The test looks up the actions Info1 and Help1 through ActionOf, asserts both exist, and checks their texts are "Info" and "Help Web". Triggering Info must record exactly one dialog. That dialog must be an Information box whose text starts with "Quenthal Vers: 0." and contains "Brenholt Engineering Germany". Triggering Help must hand exactly one target to the shell. No manual is installed beside the test program, so the path may end in /share/doc/quenthal/README.md, or in manual-en.html where one exists, and I accept either. The dialog count must still be one afterwards, which proves Help did not fall back to a message box. The test is guarded by REQUIRE_LOGIC like its neighbours.